A newly created browser does not start fetching its first page until it has been launched, registered and its after-created callback has run. Page loads are therefore slower than they need to be. The fetch should start as soon as the browser exists, overlapping window and renderer setup. A page that arrives early must still be shown exactly once.

Today Browser::Create builds the browser and calls Launch. It then registers the browser with the context and only afterwards posts AfterCreated, and AfterCreated is where the load of the URL begins. Nothing goes over the network until all of that setup is finished. I want to start the page fetch right after construction by calling Prefetch(url), which remembers the address and starts the page job. StartLoad then takes over that job, or a result that has already come in, when it is asked for the same address. The ordering matters. If the fetch posts its result before AfterCreated is queued, OnFetched could run ahead of the load. So I post AfterCreated first and start the fetch after it. The posted task finds the browser only once it is registered, so a browser that fails to launch simply drops it.

Elsewhere, CancelFetches has to clear the prefetch URL and any stored result. The page-type and base-URL helpers probably move out to wherever the fetched page is built. A test should make OnAfterCreated pump the loop long enough for the page to arrive first. It should then check that the event order is unchanged and that the page is shown only once.